The data-driven client tests fill QString and QStringList columns with plain narrow string literals. That depends on implicit conversion from const char*, which probably breaks once the project forbids casts from ASCII. It also leaves the data tables in an awkward one-literal-per-line layout after formatting. I want the tests in this file, and their siblings, to build without those conversions, with rows that read compactly. Separately, the "server gone before login" test should prove the settings file is left exactly as it was, rather than comparing against a re-split copy of the text the fixture was built from.

Right now every `_data()` function here streams bare literals such as "operator", "secret" or "1" into columns declared as QString, and builds expected QStringLists from brace lists of bare literals. Both rely on const char* turning into QString implicitly, through QTest's data streaming or through QString's converting constructor. That is exactly the conversion that QT_NO_CAST_FROM_ASCII-style restrictions remove, so these tests are probably the first thing to fail if the project tightens its defines. The formatter also treats each literal after `<<` as its own operand and breaks the chains into ragged columns, as in `failedLoginChangesNothing_data`, where one row spans three lines.

My fix is to make every literal an explicit QString with the `_s` suffix from Qt::StringLiterals, with one `using namespace Qt::StringLiterals;` near the top of the file. I could wrap each literal in QStringLiteral instead, like the existing `LoginFailed` constant does. But that is much noisier in tables this dense, and `u"..."_s` yields the same compile-time QString. QLatin1String would also avoid the implicit cast, but it is a different type from the QString columns and would rely on conversion again. I leave the QByteArray inputs and the `erased` list, which already uses QStringLiteral, alone because they are already explicit.

The conversion has to keep every value identical. That matters most for the rows that exist to probe escaping: `O"Neil`, `p"w""`, the `f7" or "1"="1` name, and the trailing blank in `right `. In a `u"..."` literal the backslash escapes mean the same thing as in a narrow literal, so those strings stay byte-for-byte the same. The Chinese announcement text in `announcementLines_data` also needs care. A UTF-16 literal takes its characters straight from the source encoding rather than going through fromUtf8 at runtime, so with a UTF-8 source it produces the same QString. Empty strings become `u""_s`, which compares equal to QString(), so the "no [User]" and "empty entries" rows behave as before. The sibling test files for server settings and password editing need the same treatment and the same using-declaration, so the whole suite follows one convention.

`serverGoneBeforeLogin` has a weaker check than it looks. It compares `client.iniLines()` with `serverIni(server.portText())` decoded as UTF-8 and split on newlines with empty parts skipped. That reconstructs the expected content from the fixture's input, not from what was actually on disk. It also ignores blank lines, line endings and anything else dropped by splitting. If the fixture ever normalizes what it writes, the expectation drifts away from reality.

I want to take a snapshot with `client.iniBytes()` right after the fixture is created, before the dialog exists, and compare raw bytes at the end. That states the intent directly: a login attempt against a vanished server must not touch the settings file at all. It stays correct however the fixture lays the file out, and it drops the split and decode step from that test.

The tests should still pin down the same behaviour. Credentials are written or erased according to the checkbox, remembered values fill the boxes, failed logins change nothing, and announcement rows map to the expected memo text. The only stricter expectation is the byte-level comparison in the server-gone case. Apart from that, the tests should compile cleanly even where implicit ASCII casts are disabled.